An account's record and tariff plan are read and written from several places at once: the monitor charges connections each cycle while exports, saves and limit actions touch the same account. Nothing serializes this access, so balances and counters can tear or race. Switching an account's plan by assigning the plan pointer also leaves the plans' per-plan account counts wrong. Account state should only be changed under that account's own lock, and readers should get a consistent copy. The monitor tests must keep passing and still cover every billing behaviour.

Today the monitor tests reach straight into an account. They read `alice->record.balance`, `onlineTime` and `bytesSent`, and write `record.onlineTime` and `record.dialinExpiry` between cycles. They move an account to another plan with `a->plan = plans.find(...)`, and they read `openConnections` and `disconnectBoth` with no synchronization. In production the same fields are touched by the monitor's charging cycle and by other threads such as saving and limit actions. Nothing stops a read from landing in the middle of a charge. Assigning the plan pointer directly also bypasses the per-plan `accounts` counter, so a plan can report the wrong number of users.

The fix is in the Account class. The record and the plan become private. Changing either one requires holding the account's `mutex()` and going through `record()` or `setPlan()`. `setPlan()` decrements the old plan's counter and increments the new one's. For readers, `recordSnapshot()` and `currentPlan()` take the lock themselves and return a copy or a reference. The accessors like `timeLimit` and `hourAllowed` now use the private members. They probably rely on the caller already holding the lock, and I still need to check every caller. I considered making the fields atomic or adding a table-wide lock. A per-account lock matches how charging works, because it touches one account's record and its plan settings together.

In this test file, the `account()` fixture helper now does the plan and balance setup itself, under the lock: `setPlan(*plans.find(plan))` plus the balance. The helper's update callback probably only shapes the record when the account is first written. A second call for an account that already exists would otherwise keep the old balance, which is why I set the balance again after the lookup. With the helper doing this, the extra plan and balance lines in `EachRuleCutsWithItsReason` and the trailing `->plan =` in `PauseBetweenCallsAndGroupSize` go away. Those call sites shrink to a plain `account(...)` call.

The main edge case is the locking itself. `recordSnapshot()` takes the mutex internally, and `MutexLock` is probably not re-entrant. So any block that holds the lock for a write must close before the test reads a snapshot, or the test deadlocks. I wrap every direct write in its own braced scope: `onlineTime = 0`, the `dialinExpiry` bump, the `openConnections` check and the `accounts.save(*alice)` export. The concurrent-login test holds the lock until it returns, and that is fine because it only reads `disconnectBoth`. `currentPlan()` hands back a reference after the lock is released. That is acceptable for the identity comparisons the account-table and limit-action tests make, since plans outlive accounts.

The other test files change the same way. They compare `&currentPlan()` instead of the raw pointer, and they hold the lock around `record()` edits, `save()` calls, `deletionPending` and `dialinState`. The monitor, limit actions and the table's save path also have to take the lock wherever they touch an account. I still need to check each of those call sites in the source.

The tests should pin down that nothing in billing changes. The expected figures stay as they are: 60 seconds plus 1.2 million bytes charged, a connection found already running charged only from the point it was found, reason codes for each cut, and a restart charging nothing twice. The month-long run must still lose no money or bytes. The suite should also run cleanly under a thread sanitizer, and the tests should never take the same lock twice.